When a download starts under a numbered name because its own name is already taken, and that numbered name is then taken before the download finishes, the file is renamed starting from the numbered name rather than the original one. The result is probably a doubly numbered name. The file should instead get the first free numbered name of the download's original name, and still never replace an existing file.

At start, `start_in` picks a free candidate `*chosen` for the download's `name` and reserves it. `Running` stores only that candidate. When the download finishes, `on_finished` calls `place_file` with `r->name`, and `place_file` first tries that name. If the name is reserved or something now sits at `folder / name`, it asks `free_name` for a replacement, using that same string as the base. Once the candidate is already numbered, I expect `free_name` to number it again, so the original name is lost. The root cause is that the original name is gone by the time the download finishes.

I give `Running` a `base` field holding the download's name, next to `name`, which stays the reserved candidate. `place_file` gets a separate `preferred` argument. It tries the reserved candidate first, because that is the name the download was promised. It calls `free_name` on `name` only when `preferred` is reserved or occupied. I also considered dropping `preferred` and always re-deriving from the base. That could move a file away from a candidate it validly holds, so I keep both. When the original name was free at start, `base` and `name` are equal and nothing changes.

The header comment and the one caller need updating. Other callers of `place_file` still need a check. A test should start a download while its name is taken, then take the assigned candidate before finishing. It should check that the file lands on the next free numbered form of the original name and that no existing file is replaced.